When the upload endpoint keeps streaming and never ends its answer, or sends an answer larger than 8 MiB, the client should stop reading at an 8388608-byte limit. It should report an invalid-answer failure saying the answer exceeds that limit instead of reading without bound.

The upload client reads the server's answer and parses the JSON for a "url". The table-driven test `FailureTextsFollowTheOrderBodyThenStatus` already covers a connection closed with no answer. Nothing, though, caps how much is read. A server that never finishes its body, or one that pads a valid JSON with megabytes of whitespace, can probably make the client buffer without limit. I want a fixed cap of 8388608 bytes, 8 << 20. Once the body passes it, the client gives up with the invalid-answer text plus "resposta maior que o limite de 8388608 bytes". It should do this even when the data read so far would parse.

Two cases pin this down. The first is an "endless" answer from the fake service that keeps sending after a small valid prefix. The second is a 200 answer whose JSON is valid but is followed by 8 MiB of spaces. If the client read that second one to its end, it would accept it, so the test shows the limit wins over successful parsing. Both should be marked as the kind of failure that the final boolean flags, like the other invalid-answer cases. The read loop itself needs a running byte count checked against the cap. The fake service probably needs support for the "endless" mode.